When the remote's connect panel lists no hosts, it shows nothing useful about why, and nothing happens if the machine's DNS-SD daemon (avahi-daemon) starts after the panel opened. The empty list should say why it is empty: no network, discovery not running, or simply no hosts found. Discovery should also pick up a daemon that comes up later, without the app having to restart.

Today the panel's constructor starts the browser once and calls refreshHosts, and that is all. If no DNS-SD daemon is running, the start fails at once. The browser thread returns, nothing ever starts it again, and the empty label gives no hint of the cause. The browser now keeps a failed flag when its thread ends on a service error, and it offers isListening. So the panel can ask whether discovery is really alive, not merely whether a thread was ever started. I'll add checkDiscovery. It runs once in the constructor and then every discoveryCheckMs on a TimedCallback. It calls browser.start() when the browser isn't listening, then sets emptyLabel from LocalAddress::hasNetwork over the interfaces, together with isListening.

I'll keep the text choice in a static emptyHostsText(hasNetwork, discoveryListening) so it can be tested as a table. No network takes precedence over a missing daemon, because with loopback only the daemon question doesn't matter. Polling is simpler than watching the bus for the daemon, and a restart costs little. stopDiscovery must stop the timer and set discoveryStopped, so a pending tick can't restart a browser that was deliberately stopped. Tests should pin down all four text cases, the loopback-only text in the private test network, and a late-daemon flow where hosts appear once avahi starts.